When the serial device vanishes while the port is open, the relay marks the port red and leaves it closed until someone presses Open. Running headless, nobody is there to press it, so after a USB adapter is unplugged and plugged back in, or briefly drops out, the bridge stays dead until it is restarted. Headless, the relay should open the same port number again, with the operator's line settings, once its device is back. It should keep retrying quietly if the port cannot be opened yet. With a window, the current behaviour should stay as it is.

Today `Com1_OnComm` handles a lost port by logging "COM port %d was lost", turning `Text3` red with the port number and leaving everything as it is until the next Open. `OpenCOM` is the only path that configures and opens `Com1`. It does the whole setup inline for `ComPort`: buffer size, restoring the operator's line through `takeLine(m_storedLine, "")`, settings, flow control, thresholds, DTR/RTS, then `setPortOpen(true)`, the log line and `showOpen(Text3)`. After that it waits `Dly(OpenWaitMs)`, and on failure it asks through a message box whether to run `Command4_Click`. None of that suits an unattended retry from the supervision tick. A tick must not block on a wait, and it cannot put up a dialog.

So I'll pull the configure-and-open part out into `openPort(int number)`, which throws `ComponentError` on failure. `OpenCOM` becomes a call to it with `ComPort`, followed by its existing wait and error handling. A separate `reopenLostPort` uses the same helper for the automatic case, so the two paths can't drift in which line settings they apply. Because the helper always goes through `takeLine(m_storedLine, "")`, a reopen uses the operator's settings, not whatever a remote peer set before the loss. That is what I want after a replug.

The state needs a record of which port was lost, so the loss handler stores `Com1->CommPort()` in `m_lostPort`. I use that number rather than `ComPort`, because the thing to bring back is the port that vanished. `reopenLostPort` bails out unless we're headless, a port is recorded, `Com1` isn't already open, and `m_ports.devicePath(number)` is non-empty. The last check means it only tries once the device file exists again. When it succeeds it clears `m_lostPort`, logs, and sets the caption to say the port is open again.

Edge cases matter here. The device node can reappear before its permissions are set, or another program may grab it first. In that case `openPort` throws, and I just return so the next tick tries again. Logging that on every tick would flood the log, so `m_reopenFailureLogged` is set with `std::exchange` and reset in the loss handler: one warning per loss. The operator's choice also has to win over the automatic reopen. An explicit Close (`Command2_Click` with Index 1) and any `OpenCOM` both clear `m_lostPort`, so a port the operator closed is never reopened behind their back, and an Open picks whatever they selected. In windowed mode `m_headless` is false and nothing changes.

Beyond this file, the header needs `setHeadless`/`headless`, the new members and the declarations. The headless startup path has to call `setHeadless(true)`, and the supervision tick has to call `reopenLostPort`. Those call sites still need a look to make sure they're wired in. I also need `<utility>` for `std::exchange`.

A test should pin down several things. Headless, losing the device and then making its device path reappear opens the same port number with the stored line settings, not the peer's. An open that fails logs once and succeeds on a later tick without another warning. A second loss logs again. After the operator presses Close, or while a window is shown, the port is never reopened. An `OpenCOM` between loss and return cancels the pending reopen.